The findings grid currently builds its selections by pasting the record number into the SQL text each time a record is opened or selected. The record number should instead be passed to the database as a query parameter, while the grid shows the same findings as before.

Right now ErrorsOfRecordSql and ErrorsOfSelectedRecordSql build a fresh SQL string for every record by appending std::to_string(rec_num). ViewRecordsWithErrors and RecordsRowChanged convert that string to a QString, and NewGridModel runs it with query.exec(sql). I want a single fixed statement whose record number is bound. So both helpers become constant strings ending in "Rec_Num = ?". NewGridModel gains an optional rec_num, and it now prepares the statement, adds the bind value as a qlonglong when one is given, and then execs. The optional defaults to nullopt, so the calls for the records grids that take no parameter stay the same.

The helpers go away, so their checks in the ResultGridTexts test go too, because their expected strings no longer exist. The other checks in that test stay. A check that each constant holds exactly one placeholder would be reasonable, but I can leave it out for now.